The command-line tool for VERS encapsulated objects can list an object's contents and check its signatures while listing, but it has no way to get the documents out of a .veo, and no single check that an object is sound. Users want an `extract` command that writes every document, or only the named ones into a directory given with `-d`, and reports names it cannot find. They also want a `verify` command that decodes every document and checks every signature, so that damaged, truncated or tampered archives are caught and explained before they are trusted.

Today the command set covers listing, including a verifying listing that checks every signature, and the listing refuses a V2 object that is cut off. The building blocks are in place: the signature checking behind `list --verify`, the detection of truncated objects, and document decoding for listing. What is missing is a command that writes the decoded documents to disk and one that reports on the health of whole objects. I want both to reuse those paths rather than grow a second parser or signature checker.

For `extract`, each document should land under its own name in the `-d` directory, byte-for-byte equal to the source files under `kVersData`. For 1D-2E.veo those are S-39-6-Nov.docx and S-39-6-Nov.pdf. If names are given, only those are written. A name that matches nothing should not stop the others. The known ones are still written, a "No document named …" line goes to standard output, and the exit code is 1. The tests should pin each of these: the PDF exists, the docx does not, the message appears, and the status is 1.

For `verify`, I want tab-separated lines in the same style as the verifying listing. Each document gets the object path, its name, `OK` and `decoded`. Each signature gets a `signature=` or `lock-signature=` field and `revision=`, and a failed one ends in `invalid` with `problem=the signature does not match`. An object that cannot be read at all gets `-` in place of a document name, then `FAILED` and the reason, such as "The object is cut off". Any failure makes the exit code 1, and several objects can be passed in one run.

The tests need tampered copies of the fixtures. One changes a single character inside a signed, encoded document, which should break Revision-1-Signature-1. Another drops the closing `</vers:VERSEncapsulatedObject>` element, which should trip truncation detection. A small `changed` helper on the test fixture would write such a copy and return its path. I still need to check whether the fixture has one, since the existing cut-off test writes its file through `dir.write` directly.